The payment history button on a rental record lists the payments of whichever record was last in the global record key, not the record in that window. A new record can show another record's payments. The history should list only the window's own record's payments, and nothing for a new record.

Today the registered service is a lambda that ignores the Location window it receives. It calls rental::HistoriqueEncaissements(), which selects from HistoEnc where NumFiche equals GlbCleLocation. That global outlives the window that set it, so opening a new record after a saved one still lists the earlier record's rows. I could reset the global when a new record opens, but other code probably relies on it, and the window already knows its own record. So I give the function the Location& and key the query on that window, probably through LabelNumFiche. That label can hold a leading space, as in " 7", so the number needs trimming. It also means the Save test has to set that label, as it would be after a save that keeps the window open.

I move the function out of payments into its own historylist header and register it directly. The declaration in payments goes away, and the Save test needs the location header. Formatting stays as it is: date, seller, payment type and amount, separated by tabs, each row ending in a carriage return. A row with a null Date shows the current time, and empty fields stay empty. A record with no number gives an empty list, but the message box still appears with its title. The test should pin down several things: rows of another NumFiche are excluded, the exact text and the title "Historique des encaissements", and an empty list for a fresh record opened after a loaded one.